The line figures a player sees are misleading. The round trip comes from pings, and pings travel on the channel that resends, so they wait behind whatever it is resending. Neither side learns how many of its key datagrams the peer lost. The key datagrams should carry what each end needs to measure that channel alone: round trip, loss both ways, and a sequence number. The protocol version has to change with the layout. The message tests must check that the new figures survive encoding at their extreme values, and that a malformed loss share is refused.

Today an Inputs message carries clock, horizon, ack, first, seen and its keys, and nothing else. The refusal test counts its bytes: a 22-byte head, then for one key its time at 22, its code at 26 and its pressed flag at 28, which makes 29 bytes. The session's round trip meanwhile comes from a Pong. For a player that number is wrong, because pings share the resending channel and queue behind its resends. The key datagrams are the only traffic that shows what the game actually feels.

So Inputs gains four figures after the keys. The first is `number`, a 32-bit count of the datagram among the sender's Inputs, from which the receiver counts gaps. The second is `echo`, the clock stamped in the newest Inputs heard from the receiver, with 0 meaning none heard yet. The third is `echoAge`, a 16-bit wait in milliseconds before answering. The last is `lost`, one byte giving the share of the receiver's Inputs the sender lost, with 255 meaning unknown. I put them after the keys rather than in the head. That keeps the 22-byte head and every key offset unchanged, and the decoder can still check the exact length from the key count. The tail adds 4+4+2+1 = 11 bytes, so the one-key message grows to 40 bytes and its loss byte sits at offset 39. I extend the comment in the refusal test to say so.

Both ends must agree on the new layout, so kProtocol goes from 4 to 5. The session side also changes. It feeds these figures into its own round trip and loss, while the ping round trip stays in use only for watchers. Those parts are tested elsewhere. Here I only care about encoding and decoding.

For the round trip through encoding I want extremes. The all-kinds array gets an Inputs with number 4294967295, echo 4000000001, echoAge 65535 and lost 100, which fills number and echoAge to their top, with lost at its largest legal value. The existing Inputs with no keys keeps its defaults, so lost stays 255. That covers the unknown marker as well, as long as the array's comparison checks the whole struct, which I should confirm. The field-by-field check gets a distinct value in each new slot (77, 9, 3, 12), so swapped fields would fail.

On the refusal side, the cut-short and long-tail cases now expect "of 39 bytes instead of 40" and "of 41 bytes instead of 40". There is one new case: writing 101 into byte 39 must be refused, with text containing "tell 101 % lost". The decoder must therefore accept 0 through 100 and 255, and refuse anything else. Taking values from 101 to 254 would let a peer report a share that cannot be true.

The remaining cases should still hit their intended refusals. That holds for too many keys, key code 300, and the message shorter than the head, whose length is far below any real one. The size comment next to kMaxInputKeys now says 260 bytes per datagram rather than 256. With 11 more bytes, the largest Inputs still fits well within kMaxMessageSize of 1024.